A text editor that places carets and breaks lines needs the x position of every character boundary in a run of text. Today the only way to get these on the Cairo canvas is to measure every prefix of the text separately, which is slow for long paragraphs. The Cairo canvas should instead lay the text out once and give back all boundary offsets, with the same results that per-prefix width measurement would give.

The base canvas gains a virtual method that returns the boundary offsets. Its default fills them in by calling TextWidth on each prefix, which is quadratic in the text length. The Cairo canvas can do this in one Pango layout, but its LayOutText takes a u16string and converts it to UTF-8, dropping NULs, inside the layout routine. I need to know at which UTF-8 byte each UTF-16 unit begins. So I split the conversion out: LayOutText converts and then calls a new LayOutUtf8 that takes the ready-made string_view. The override builds its own UTF-8 along with a unit-to-byte map, then calls LayOutUtf8 directly.

There are edge cases. The low half of a surrogate pair and a NUL share the next boundary. A lone surrogate becomes U+FFFD. Text that is empty, or that holds only NULs, gives all zeros. The override needs to set text rendering the same way MeasureText does, so its results match TextWidth. A test should check Offsets.back() + Offsets[0] against TextWidth, and should check the offsets for surrogate pairs and NULs.